On the manual VO2 marking form, the coloured swatches in the legend (Shape3, Shape6, Shape5) do nothing when clicked. A press on a swatch should select the marking radio button next to it: threshold, recovery or last stage. Users expect the legend to act as a shortcut, so that a following click in the "Sel." column applies that mark.

At present the legend shapes only show colours, and the only way to pick a marking mode is to click one of the radio buttons: pRadioButtonMarcarLimiar, pRadioButtonMarcarRecuperacao or pRadioButtonMarcarUltimoEstagio. The pairing is Shape3 with threshold, Shape6 with recovery and Shape5 with last stage. The plain shape widgets probably ignore mouse presses, so the behaviour has to come from somewhere. One way is an event filter on each shape; another is making each shape a clickable subclass. In either case a left press should check the matching button the same way a direct click would. That way the existing rules for marking in "Sel." still apply and no new path is added.

For edge cases, a press anywhere on the swatch should count, including a corner such as (2,2), not only the centre. It should also raise no message box. The test should click each swatch and check that its button becomes checked. It should then press Shape3 at a corner, click "Sel." on row 2, and expect the threshold code 2 on that row with no messages recorded.